When the animal database file is edited while the kiosk runs, or reloaded with F5, the main window's name lists, category list and detail panel keep the old records. After a reload, the lists should be rebuilt from the new data under the current search. The panel should show the same exemplar again, or be cleared if that exemplar is gone.

Today the view only rereads the data: F5 calls animalData.reload() and nothing tells the main window. Its combo boxes were filled from the old records and stay that way. The currentDetailId member is reset in clearAnimal(), but showAnimal() never records which record the panel holds. So after a reload I have nothing to look the shown record up by. I'll add shownRecordId, set it in showAnimal() and reset it to -1 in clearAnimal(). The view will emit databaseReloaded(), and a new slot of the same name will handle it.

I won't simply rerun userEnteredSearchText(). It returns early when the text matches lastSearchText(), and it always clears the panel. Instead I'll move the list filling into a new fillNameLists(searchText) and call it from both places. The slot then rebuilds categoryBox, with its empty first item, while signals are blocked. It looks up the saved id with indexOfId() and calls showAnimal() if the record is found, or clearAnimal() if it is not. The id has to be read before the lists are refilled. Tests should cover a record rewritten in place, one removed, and a reload while the panel is empty. They should also cover a save done by renaming a new file over the old one.